The drawing code reaches up into the system layer for the wait while the application is inactive. It includes the system header and calls `WaitWhileInactive` directly in the box, graph, stretched-graph and quad draw paths. The same thing happens across the graphics code for message pumping and input shutdown. Because of this, the lower layers cannot be built or exercised without the full system layer. The graphics and pixel code should only depend on a small state layer, and these services should be reached without naming the system implementation. Draw behaviour must stay exactly as it is.

In this file, `DrawBox`, `DrawGraphAtCore`, `DrawGraphStretchedCore` and `DrawGraphQuad` each call `WaitWhileInactive()` before drawing. They get it by including "engine/system/system.h". That include is the only reason this drawing file knows about the system layer at all. Elsewhere in the graphics code the pattern repeats. The blank-wait path calls `PumpMessagesCore`, and the rebuild path calls `ShutdownInput`. So the whole rendering stack depends upward on the system module.

The approach I'm taking is a table of function pointers, `SystemHooks`, declared under a new "engine/state" directory. The system layer fills it in once as a constexpr default, expanding an X-macro list the same way it already builds `kSystemCalls`, and assigns it to `g_SystemHooks`. Lower code then calls `g_SystemHooks.waitWhileInactive()` instead of the direct function. The alternative the code suggests is to just move the headers down, but the functions themselves belong to the system layer, so relocating them would drag the window and input code along. Reusing `g_SystemCalls` would also keep the lower code naming the system header. Because the table is statically initialised, the hooks are valid from program start. No draw path can run before they are set.

The ordering inside each draw function must not change. In `DrawGraphAtCore` and `DrawGraphStretchedCore` the wait stays after the `CheckedGraph` check and the `areaEmpty` early return. In `DrawGraphQuad` it stays after the rect computation and before `MovieShowsItself`. For the other files, the font path re-fetches its record after the wait, since the wait may rebuild graphics, and that stays intact. Those files also need their includes switched to state/hooks, state/state, and state/fatal where `WriteLog` is used. A test should swap `g_SystemHooks.waitWhileInactive` for a counting stub. It should then check that each draw entry calls it exactly once on the drawing path and never when `areaEmpty` or an invalid graph returns early.